When a station file cannot be read as text, the error gives only the line number and the encoding. It does not say which bytes were at fault. A binary file, or one full of zero bytes, is accepted as valid UTF-8 and parsed as if it were text. Lines that hold more than five fields, or numbers written with thousands separators such as "6,008,599.50", go unnoticed once commas become blanks. I want these cases caught and reported clearly, so users can fix their files.

Today `EncodingError` carries only the line and the encoding. `TStationReader::Validate` stops at the first byte `Utf8ValidPrefix` rejects, and the conversion path in `ReadText` stops where iconv gives up. Neither keeps the bytes that caused the stop. I add a `bytes` member to the error and an `invalid_bytes` member to the reader. `ReadLine` throws again with the same line, encoding and bytes on every later call.

In `Validate` I take the lead byte plus any continuation bytes (top bits 10) after it. I stop at `longest_utf8_character` and at the end of the buffer, so a cut character shows whole but no further. In the iconv path I keep at most one raw byte, and none if `raw_begin` has reached `raw_end`. NUL is valid UTF-8, so I search the valid prefix with `memchr` and cut it at the first zero byte. That makes a binary file fail like any other invalid bytes, at that point. I chose this over rejecting zeros later, in the parser.

A line broken by thousands separators needs two checks. `SplitFields` now records whether anything follows the fifth field. `ParseStationLine` passes that out through an optional `more_fields` pointer, which defaults to null so existing callers still compile. A separate `HasThousandsSeparators` looks at the line before its commas become blanks. It matches one to three digits followed by groups of a comma and exactly three digits, with an optional sign in front and an optional decimal part after. Callers probably need to use these to report the problem; I still need to check them.

Tests should pin down the reported bytes for a multi-byte invalid sequence, for a single stray byte, and for a NUL. They should also cover the line number, the repeated throw, `more_fields` with five and with six fields, and separator cases such as "1,234" against "1,23" and "1234,567".